On clocks of a few seconds, or in a slow build, the engine can lose on time. Between two looks at the clock it can run past its whole budget, so the move arrives after the flag. Short thinks must check the clock often enough to stop in time.

pollInput ends by scheduling the next poll at Ordering.nodes + POLL_INTERVAL_NODES, which is 25000 nodes every time, whatever the clock. Normally that is a few milliseconds of search. When the whole think is allowed under a second, though, those 25000 nodes can be a large part of the budget in a slow build. Then timeIsUp is not reached until the time is gone. The stop test now also fires from depth 2 when the budget and the reserve are both spent. That only helps if the clock is actually looked at between those depths.

I plan to keep the large interval for ordinary thinks and poll every 1000 nodes when TimeControl.clockRunning is set and maxTime is under 100 centiseconds. I am not lowering the interval everywhere, because long searches would then pay the polling cost for nothing. I check clockRunning so that fixed depth keeps the cheap interval. I use maxTime rather than Responsetime because maxTime is the hard limit that includes the reserve. The check sits in a small helper used at the scheduling step. A test would have to mock node counts to pin this down, so the timeIsUp tests probably carry most of the coverage.